Optimising a design through CPIScenario::OptimizeDesign never works today. Once the design passes its readiness checks, the call returns 3 (failure) every time, and it ignores the "keep" argument. I want the optimiser to really run. Least area and least total annual cost should work on a copy named "<name>-O" when keep is set. Mode 3 should run on the design itself, and any other mode should fail. If a run fails, the copy it made should be removed. This matters because the new host optimise command depends on it.

Right now OptimizeDesign works out a status. It returns 2 when there is no design, 6 when the stream terminals are not ready, and 1 for mode 1 when a cost model is incomplete. It returns early unless the status is 4. After that it does nothing and returns 3, with a comment noting that the optimisation case belongs to the network design. The third parameter is unnamed, so the caller's wish to keep the original has no effect. The missing piece is building that optimisation case and running the optimiser through it.

I plan to build a DesignOptimisationCase from the design, mode and keep, in its own scope. The case decides whether to work on a copy and maps the mode to a code. Inside that scope I record the copy's name, but only when IsCopy() is true and the copy has a name. Then I call RunOptimizer(code), but only when the code is below 4 and is not 2, which leaves 0, 1 and 3. Only OptimiserImproved counts as success and returns 4. I let the case go out of scope before any cleanup, so nothing still holds the copy when I delete it.

On failure with keep set, I delete only the copy this run made, found by its recorded name. That way a design already called "<name>-O" survives, and the new copy is then "<name>-O-1". Tests should pin down the following: an improved run returns 4, a non-improving run returns 3 and removes only its own copy, an existing "-O" design stays, an unsupported mode fails, and mode 3 without keep deletes nothing.